The component record walker reads only the first two header bytes as the record length and ignores the third and fourth. In the file format the length occupies the first three bytes (24 bits) and only the fourth is a type byte. So a record of 64 KiB or more is mis-sized, and a non-zero third byte is silently dropped. The walker should read the full 24-bit length and ignore only the type byte.

Right now each record header is four bytes. The decoder takes the low two as a little-endian length and treats bytes 2 and 3 as unused. The tests encode that belief: "header bytes 2 and 3 are not used" passes 0xFFFF as the spare value to `record`, and `TextRecordWithUnusedHeaderBytes` uses 0x1234. Treating byte 2 as spare is wrong, because it is the high byte of the length. A header of 05 00 01 00 means a length of 0x010005, not 5, so the walker must see that this overruns the buffer and stop. It must not read five bytes and then misparse whatever follows.

I'll widen the length read to three bytes and leave only byte 3 ignored. The `record` helper then takes a one-byte type value rather than a 16-bit spare field. That helper probably lives in the shared test utilities and needs a look. The tests need renaming and new values: 0xFF for the walk case and 0x34 for the text record, now called `TextRecordWhateverItsTypeByte`. A new case, "the length takes 24 bits", pins down that a non-zero third byte makes the length run past the end, so the walk stops after the first pin. The existing overrun and trailing-byte cases should still hold as they are.